The test helpers can only produce clips, plain sound and plain pictures. They cannot produce the awkward real files: songs in FLAC, WAV, Ogg, Opus or Matroska, a FLAC with its cover art, or a transport stream that announces a sound track it never carries. Those files are needed so tests can check that the file list and the track reader treat each one for what it really holds.

The header for the test media helpers declares makers for whole clips, sound-only and picture-only sources, broken covers and PGS subtitles. Nothing in it makes a sound file in a chosen codec, a song with an attached cover, or a stream whose audio is declared but empty. Those are exactly the cases where a cover might be taken for a picture to convert, or an empty AAC track for real sound. So I'm declaring three helpers. MakeSound takes the encoder's codec name and lets the path's extension pick the container. MakeSongWithCover attaches a PNG as the cover. MakeEmptyDeclaredSound writes an mpegts file whose AAC track is trimmed to nothing.

Default lengths stay short to keep the tests quick. The tests built on these helpers should pin down two things. MediaTracks reads an empty track as having zero channels, and never chooses it as the main audio track. The job list takes or refuses each file with the right message, both when the chosen format keeps pictures and when it keeps sound only.